A batch run needs an output-file service and a processor count passed in beside the Platform object, even though Platform is meant to be the single place that holds operating-system services. The batch setup and its tests have to build those pieces themselves. These two services should come from the platform, the same way the other system services already do.

At present BatchEnvironment holds a Platform reference and also a separate OutputFiles reference. The command-line entry point creates a PosixOutputFiles and calls usableProcessorCount() itself. The usage-error test also builds its own PosixOutputFiles just to fill that field. This means every caller has to know how outputs are put in place. It also means tests cannot swap that choice out through the Platform object, which is what the Platform interface comment says it is for. So I am adding outputFiles() and usableProcessors() to Platform. QtPlatform will own a PosixOutputFiles member, and ConversionServices will take an OutputFiles reference that FileEncoder reads.

With that, BatchEnvironment loses its outputs field. This test then builds the environment from just platform, console, a processor count of 2, and the work path, and it no longer needs the OutputFiles header. TestPlatform probably needs to implement the two new pure virtuals, so that still needs a look. The test itself should still show that usage errors end with status two and convert nothing.